The operators dialog names its widgets in an old prefix style: gridOperators, edtCode, edtPassword2, chkAdministrator, btnAdd, btnToggleRole and so on. Its handlers are named after buttons (btnAddClick) and not after what they do. Other dialogs carry similar leftovers, such as PageControl1, opr, code9 and name9. These names say little about what each widget is for, and suffixes like "2" hide that a box is a confirmation field. Please give the widgets and handlers descriptive names that match the rest of the code. Behaviour must not change, and the operators dialog tests must keep passing.

The operators dialog declares its members with type prefixes. gridOperators is the table. grpAdd and grpSelected are the two group boxes. The edit boxes are edtCode, edtName, edtPassword, edtPassword2, edtNewName, edtNewPassword and edtNewPassword2. There is one checkbox, chkAdministrator, and the buttons start with btn. The public handlers are btnAddClick, btnRenameClick, btnResetPasswordClick, btnToggleEnabledClick and btnToggleRoleClick. They describe which button was clicked, not what happens. The "2" suffix also hides the fact that those boxes confirm a password. I want names that read as purpose followed by kind: operatorsGrid, codeEdit, confirmPasswordEdit, administratorCheck, addButton. The handlers become verbs: addOperator, renameOperator, resetPassword, toggleEnabled, toggleRole.

The private helper done(refusal) shows a refusal and returns true when the change went through. The name done says nothing about what the returned bool means, so changeMade reads better at the call sites. The comment above it already describes the behaviour, so only the name changes. The group boxes become newOperatorBox and selectedOperatorBox, which matches what each one holds better than "add" and "selected".

The tests do not reach the members directly. They find widgets through childOf and clickButton by object name. That means the object names set in the dialog's constructor have to change together with the member names. I probably set each object name from a literal beside its construction, and I need to check that every widget gets its new name. If I renamed only the object names, the tests would still compile and would then fail at run time when childOf cannot find the old names. The test file therefore has to use the new strings everywhere. That covers the parameterised add, rename and toggle steps, the add test that checks newNameEdit and codeEdit afterwards, the reset-password test that uses newPasswordEdit and confirmNewPasswordEdit, and the selectOperator and shownRows helpers that look up operatorsGrid.

One alternative is to keep the old object names and rename only the members. Tests and any style or lookup code would then keep working unchanged. But two sets of names for the same widget would make the code harder to follow than it is now, so I am renaming both.

The same cleanup belongs in the maintenance and login dialogs. PageControl1 becomes taskPages, opr becomes operatorCombo, oldPwd, pwd and pwd1 become oldPasswordEdit, newPasswordEdit and confirmPasswordEdit, and btnOk becomes okButton. In the login dialog, code9 and name9 become operatorCodeEdit and passwordEdit, and btnLogin becomes loginButton. Their tests move along in the same way. I also need to look for other places that call the handler names or connect to them. Those are probably the connect calls in the constructors and perhaps a menu or main window that invokes them, and all of them must use the new names. Because passwordEdit and newPasswordEdit now appear in more than one dialog, I have to make sure each test looks them up inside its own dialog. childOf is scoped to the window it is given, so that should be fine.

The existing tests are the check here. They should pass with exactly the same assertions, messages and database results, with only the lookup strings changed. If any lookup fails, that points to an object name I missed in a constructor, not to a change in behaviour.